Looking up the numeric value of a significance level in NumericSigLevel currently forces callers to cast the TSignifLevelEx enum to an index every time. Indexing directly by the level should work, plain integer indexing should keep working, and the test should check both.

Right now NumericSigLevel is a plain std::array<double, 9>, indexed by ordinal. Because TSignifLevelEx is a scoped enum, every caller writes NumericSigLevel[static_cast<size_t>(Level)]. The test does this too, for Dot050. Adding a free helper function would change the call sites. Casting everywhere is noisy and easy to get wrong. So I will wrap the values in a small struct with two constexpr operator[] overloads, one taking TSignifLevelEx and one taking size_t. It also gets a static size(), begin() and end(), so loops and existing ordinal indexing probably keep compiling. The header then needs <cstddef>, and the definition needs an extra pair of braces for aggregate initialisation.

The test should index by the enum at both the sixth value, Dot050 → 0.05, and the last value, Dot500 → 0.5. It should also keep the ordinal loop over all nine entries and check that size() is 9. Other uses of NumericSigLevel elsewhere in the project still need a look, to be sure they only index it, iterate over it or call size().